The navigation publishing code and the files around it (report helpers, configuration reading, the class header) use an older brace-on-its-own-line layout. Switch cases sit flush with the `switch`, trailing member comments are ragged, and the long debug `std::cout` chains wrap at arbitrary points. The code should be brought into the project's current formatting style across these files, so that running the formatter leaves them unchanged. Nothing may change in behaviour, including the exact text of the debug messages, which people read and may compare across runs.

Right now, functions in this file such as `PublishPosition`, `PublishOrientation`, `PublishDirectionOfTravel`, `calcDirUncert`, `posBasis` and the anonymous-namespace helper `steadySeconds` open their braces on the line after the signature. The one-line bodies of `posBasis` and `calcDirUncert` take up four lines each. The debug blocks build one long `std::cout` chain per report, packed to the column limit. That packing puts the fixed prefix literals (the function name and the " ... data update : " label) on the same line as the first field labels. The sibling report-helper and configuration files have the same brace style. The report helper's `basisName` switch has unindented `case` labels. In the header, the trailing comments on `m_navLossFaultIds`, `m_configFilePath` and `m_statusSchedulingRead` do not line up with the one on `m_cycleDeltaTov`.

This is a style drift, not a bug. Running the formatter with the current settings would rewrite all of these spots, and until the files match, every functional edit here will also pick up unrelated whitespace churn. I want the reformat to land on its own so later changes stay readable.

I'll run the formatter over the files rather than hand-edit them. Hand edits would almost certainly miss a spot, and the goal is that a second run is a no-op. The result attaches opening braces to signatures and puts short bodies like `posBasis` and `variance` on a single line. It indents `case` labels one level inside `switch` and aligns trailing comments in the member block. In the stream chains, the formatter breaks between adjacent string literals, so `m_name << ": "`, the function-name literal and the update label each get their own line before the values continue. That looks a little odd, but fighting it with manual wrapping or suppression comments would just bring back the inconsistency.

The real risk is the debug output, because reflowing a long `<<` chain is exactly where an operand could get dropped or reordered. I'll check that each chain still streams the same literals in the same order. That includes the quirks that are there today, such as the missing comma before " heading uncert = ", the "pitch uncert= " and "yaw uncert= " spacing, and the double `std::endl`. These are existing text, and this change is not the place to alter what gets printed. The `std::logic_error` message in `PublishPosition` and the `throw` guard on `m_geoid`/`m_geoCoords` must stay as they are. So must the `steadySeconds()` arguments passed to the status record.

The same pass covers the other files whose style differs. Those are the report helpers (`record`, `truncateToUnsigned`, `heading`, `makePositionReport` and the rest), the configuration reader (`readText`, `readBoolean`, `readNumber`, `Configure`, `checkTopLevelFile`, `readSystemContainer`, `readServerKeys`), and the header's member block. Other sources in the project probably need the same treatment, and I'll check whether the formatter touches anything else when run over the tree.

For verification, the build should produce identical behaviour, and the existing tests should pass untouched. A useful check is to run the formatter a second time and confirm it makes no edits. If there is a test that captures the debug output of the publish functions, it should match byte for byte. If there isn't one, a quick comparison of the debug lines before and after for a fixed PVA sample would confirm the message text is unchanged.